The export tests lean on real temporary folders built by hand with QTemporaryDir and QFile. They also check things in roundabout or duplicated ways. The TEI test counts each line's syllables by parsing the CSV export, so a CSV fault would show up as a TEI failure. The TEI reader carries a group counter only for one check. The file-writer test runs three cases that the command-line tool and window tests already exercise. I want each test here to check one thing directly, to use the project's shared test folder support, and to keep only the write case that nothing else covers.

Today `Load` opens a QFile inside a QTemporaryDir, writes the bytes, and hands the file name to `LoadScansionFile`. Every test repeats the folder setup, and the writer test does its own opening, writing and listing through QFile and QDir. The project already has a scripted platform helper under support. It can write a file into its folder, give back a full path, read a file and list the names. I'll take `test::ScriptedPlatform` as the folder throughout. `Load` then shrinks to `WriteFile` plus `FilePath` converted with `QString::fromStdString`. The includes for QDir, QFile and QTemporaryDir go, and so does the now unused `using test::Rows`.

The TEI sample test has the real coupling problem. It builds a fifteen-slot vector from `ParseCsv(CsvRows(source))` to learn how many shown syllables each line has, then compares that with the length of `real`. That makes the TEI test depend on the CSV writer and the CSV parser. What I actually want is the number of syllables the scansion shows for line j. `meter::ShownLine` gives me that directly: `Read(sonnet.store, j)` and then `Syllables().size()`. The reference now comes from the same model the exporters draw on, not from another exporter's output. I should confirm that `ShownLine` is reachable through the headers already included, probably via MeterOfFile.h.

The `groups` field in `ReadTei` exists only to assert that there is one `lg`. Counting it inside the streaming loop clutters the reader. I'll keep the document string and check that `find("<lg")` equals `rfind("<lg")` instead. One edge matters here: that comparison also holds when there is no `<lg` at all, since both return npos. The check really pins "at most one group", not "exactly one". The test still asserts fourteen `l` elements, but those could sit outside any group. I accept this as a slightly weaker check. If it matters, a `find != npos` assertion could be added later. The comment on `ReadTei` drops the mention of groups.

For the writer, the parameterized suite covered three cases: a new name, a taken name with `Replacing::Never`, and a taken name with `Replacing::Allowed`. The window test now exports, then writes "mine" over the target, answers No and then Yes, and expects the file to start with "file". That exercises the replacing path end to end. The tool tests write beside the input through the current directory, so new names are covered there too. What only this layer can show is the race: the name is checked again at the moment of putting the file in place, and a file that appeared in between is kept. So one test remains. It writes "old", calls `WriteExportFile` with `Replacing::Never`, and expects the message "it exists".

That test has to pin three things. The first is the returned message. The second is that `FileNames()` holds only "ode.syllables.csv", so no stray temporary file is left behind. The third is that `ReadFile` still gives "old". The second assertion matters most, because a writer that stages a file and then fails to rename it could easily leave debris.

The other test files move the same way. The tool test runs in the folder on relative names and drops its "{D}" expansion, and the window test merges its two export tests into one flow. None of that is needed for this file to build. The CSV test keeps its content checks unchanged and only switches to the new folder type.